Several text scanners each decide on their own what counts as a line break. The line splitter, the INI reader, the same-line closer check and the text export each search for CR or LF separately. They should share one definition so they always agree and a future change only has to be made once.

Right now `LineViews` finds the end of each line with `text.find_first_of("\r\n", start)`, caps the result at `text.size()`, and then moves forward with `NextLineStart`. The INI scanner, `SameLineCloser::After` and `WriteTextExport` repeat the same literal search. If these copies ever drift apart, different parts of the program will split the same bytes differently. I want one shared helper, `FindLineBreak(text, start)`, that each caller uses for the search. I prefer it to a shared "\r\n" constant because the definition of a break can then change in one place. I keep the `std::min` against `text.size()` because callers still treat the result like a `find` position that can be npos.

The code that moves past a break stays with each caller. That includes `NextLineStart` here and the explicit CRLF checks in the INI and export code. `NextLineStart` still needs a look to confirm it skips exactly what `FindLineBreak` stops on. A test should check that `LineViews` gives the same views as before for LF, CR and CRLF endings, mixed endings, a trailing break, and empty input.